The test harness can only start a child whose standard input is a pipe. We want to check that the program under test behaves correctly when its standard input is closed or is a directory that cannot be read. Those cases cannot be written today. Also, a program named without a slash should be found through PATH.

Right now spawn always makes a pipe for standard input and dup2s its read end onto fd 0. Child.in always holds the write end. collect unconditionally sets O_NONBLOCK on child.in, so a child without an input pipe is not possible. spawn also uses posix_spawn, which does not search PATH. I'll add an input choice parallel to the existing output choice: a pipe, a closed fd 0, or "/" opened read-only onto fd 0. Reading from that directory then fails. This is a spawn parameter defaulting to the pipe, and run passes it through, so existing callers keep working. I'm choosing file actions over opening the directory in the parent because it keeps fd bookkeeping inside the child's setup.

For the non-pipe cases, in stays {-1, -1}, so child.in is -1. The header comment must say that. collect has to skip the fcntl when child.in is negative. Closing in[0] after spawning has to tolerate -1, which close_fd probably already does; I'll check. Switching to posix_spawnp covers the PATH lookup. Tests should pin down that both new inputs yield the normal prompt and empty-name verdict, with nothing on stderr.